The instrument list tests reach straight into the device's pattern store and write it under a lock. The direct `patternStore` access no longer fits how the panels get pattern data. Patterns are now taken as records the device has sent, and edits wait as pending edits, so a control should not touch a pattern the device has not yet sent. These tests need to seed and read pattern values the way the real device path does. Otherwise they test a store the app no longer works from.

At present the rows test takes `zarvo->lockStore()` and writes `ledColour` and `soundNumber` straight into `patternStore[current()].data`. The test without a device reads `lonely.patternStore[0].data.selectedInstrument` after a click. That bypasses whatever now marks a pattern as received from the device. Nearby panel tests are moving to a helper that applies a change as though the device had sent the record, and the main window now has a check that nothing edits a pattern not yet received. So poking the store directly probably leaves the pattern looking unseen, or simply stops compiling once the store is hidden.

I'll include the shared `DeviceSent.h` and replace the locked block with `deviceSent(*zarvo, current(), ...)`. The lambda takes a `PatternRecord&` and sets the same four fields, with palette index 7 on instrument 1, zero (unset) on 5 and sound 10 on both. I'm not adding a local helper, since other tests already use the shared one. For the read I'll use `patternRecord(0)`, the read accessor. The expectations stay the same: the rows still show instruments 1 and 5 with their colours. In the deviceless case the click still stores selection 3 and sends nothing.